The main window builds its error dialog as soon as it starts, even though most ECU starts report no error. It should build that dialog only when an error is actually shown. A test should confirm that an error-free start leaves no error dialog behind.

Today the TfrmMain constructor creates a TNErrorHandler child widget at once and hands it to KELTInterface as the error reporter. It also passes it to EcuStartDialog, but only as a source of texts. So every window carries a dialog that is probably never shown. I'll put a small nested ErrorDialog that implements ErrorReporter in its place. It returns NoErrorShown for code 0 and otherwise builds the TNErrorHandler the first time it is asked, then reuses it. EcuStartDialog then needs its own TNErrorHandlerTexts instead of a reference to the dialog. That lets the header drop its TNErrorHandler forward declaration and hold the new class instead.

The existing give-up test makes a good place to pin this down. Right after showConnected, findChildren<TNErrorHandler*> should be empty. After the injected negative response on 0x43 has been shown exactly once, there should be exactly one such child, which shows that the shown error built the dialog.